The headless test session hands tests the engine through an accessor called Form(), and the fixtures wrap it the same way. The name is misleading: what comes back is an Engine, not a form or window. Readers of the sound, file-fault and idle-deadline tests have to remember that "Form" means the engine. We want the session accessor and every test that uses it to call it what it is, so the tests read plainly. The calls must do exactly what they do today: playing cues, reading channel views, menu commands and the frame-timer check.

Today HeadlessSession exposes Form(), which returns Engine&. The sound-fault fixture in this file also defines its own Form() helper that forwards to m_session->Form(). Its Channel(int) helper indexes Form().ChannelViews(). Every test then drives the engine through that helper: PlayBGM, PlaySE, PlayVoice, StopVoice and FrameTimerEnabled. The return type already says Engine, so only the name is wrong. It looks like a leftover from when the object was thought of as a window.

The session accessor is being renamed to TheEngine(), so this file has to follow. I want the fixture helper to carry the same name as the session method. That way a reader moving between tests that call m_session->TheEngine() directly, like the file-fault tests, and tests that use the fixture shorthand, like here and in the sound-cue and idle-deadline tests, sees one word for one thing. I could keep a local Form() here that forwards to the new session name. That would save edits, but it keeps the confusing word alive in exactly the place the rename is meant to clear up. A plain Engine() is also a poor fit, because it would shadow the type name Engine inside the fixture. Engine::ChannelView is spelled in the Channel helper right next to it, so that clash matters. TheEngine() avoids it.

The work is mechanical. I rename the fixture method, update Channel(int) to use it, and switch every call site in the three tests. Those are FileGoneBetweenTheCheckAndTheReadIsMissingNotTheOldSoundAgain, DamagedFilesBetweenCuesAreReportedAndTheScriptGoesOn, and FilesRemovedOrCutWhilePlayingPlayOnFromMemory. Calls that already go through m_session for other things stay as they are: Platform(), Step(), RunMs() and State(). The expectations, messages, channel numbers and file names do not change.

Beyond this file, the session class has to rename its accessor. Every other fixture and test that called Form() needs the same treatment. That includes the sound-cue tests, with their Channel helper and the DebugWindow.BgmFileLabel check. It also includes the file-fault tests, which call RequestClose, OnMenuCommand, ItemLoadClick and MenuItemNamed through the session, even inside a forked child. The idle-deadline tests use NextDeadline, ItemMsgAutoClick and VoiceChannelStatus. A project-wide search for Form() is still needed to catch any test or helper I haven't thought of. A stale call will just fail to compile, so the build itself shows whether anything was missed.

The edge case to watch is accidental name collision. If any fixture base class still offers a Form() alongside the new name, a half-finished rename could compile while mixing names. I should check that the old accessor is gone entirely rather than left as an alias.

No new test is needed, because behaviour does not change. The existing suite is the check. These sound-fault tests should still pass with the same results. That means the old music keeps looping under its own name when the new file vanishes after the check. It means two load errors are reported for damaged files while the frame timer keeps running. And it means removed or truncated files play on from memory. If they all pass unchanged after the rename, the change did what it should.